The engine's vector code is fixed at compile time through a lanes template parameter, so one build cannot use wider SIMD on machines that have it, and tests cannot force a particular instruction set. I want the SIMD target picked when the engine is prepared and switchable when it runs, across every stage.

Right now MotionEngine::process is a template over Lanes, with lanes::NativeLanes as the default. It forwards that choice to bandSplitter.process, lfoBank.process and placement.process. That means the instruction set is whatever the build baked in. The splitter, the LFO bank and the pan stage are each moving to a simd::Target with kernel function pointers, and each gets its own useTarget and target. So the engine template has no job left. I'm dropping the template parameter and making process a plain member that calls the stages without template arguments. A one-time dispatch inside the engine itself would not let the stages be tested alone. It would also leave them free to end up on different targets.

The engine gets useTarget, which passes the target to all three stages in one call so they cannot drift apart. It also gets target(), which reads it back from bandSplitter. That only holds while every stage is set through the engine's useTarget. Calling a stage's own useTarget directly would break it. The stage comments say prepare picks simd::preferredTarget, so a freshly prepared engine should report that target. Tests should check that output for the same input and settings matches across every available target, within a tolerance. They should also check that a target switched mid-stream carries the filter state and LFO phases through. Any caller that used process<SomeLanes> still needs a look.